When a scan starts, the scanner's AI analyses map is replaced by an empty one. The previous scan's map, which can hold 20,000 analyses, stays alive for the whole next scan. That memory should be freed soon after the map is replaced, not only when another replacement happens.

Right now `retireAIAnalyses` keeps the map it just replaced in `retiredAIAnalyses_`, so references handed out through `sharedAIAnalyses()` stay valid. It hands the map retired before that to `releaseItemsElsewhere`. So a retired map is freed only on the next replacement. If nothing replaces the map for a long time, as with the empty map a scan start installs, the last scan's analyses linger. I keep the current guarantee and add a bound: after retiring, I post a task to the main thread that clears `retiredAIAnalyses_` and hands that map to `releaseItemsElsewhere` as well. Callers on the main thread can then use a reference until their current task returns.

A `retiredAIAnalysesReleasePosted_` flag keeps one posted task at a time while several replacements happen in one turn. I capture a `QPointer` in case the scanner is destroyed first. The header comment on `sharedAIAnalyses` needs to describe the new lifetime. A test should check that the retired map is still alive inside the replacing task and is released after the event loop turns.